Working through the background file services wrapper costs one hand-off to the worker thread for almost every call. Listing a folder and then asking for each file's size takes one round trip per file. Opening a file waits for the open and then for the first read, one after the other. Closing waits for the close. On slow media this makes browsing and copying feel sluggish. The caller should see the same results and failures as before, with fewer waits.

Right now listFolder(), fileSize(), open() and close() each go through call() and wait on the worker. The caller's pattern is predictable. After a listing it asks for each file's size. After an open it reads the first block, usually in the same block size as the previous file. So I will have the worker fetch each file's size inside the listFolder() hand-off. It skips non-files and entries that already carry a failure. It captures any exception as an exception_ptr, so fileSize() rethrows exactly what asking directly would have given. I keep these in a map on the calling thread, m_listedSizes. Each answer is used once and then erased, so a second ask goes back to the medium. The map is cleared on every new listing and on open(), so stale sizes never leak.

For open(), I remember m_lastBlockSize. I start a stream at offset 0 for min(last block size, file size), but only when the waiter is not abandoning. An abort must not issue a new read. The stream is marked as a guess, so it reads only that first block until the caller takes it. A wrong guess costs at most one extra read of block 0. close() becomes queued without waiting. Tests should cover these points. Sizes arrive with no extra call, and a repeat ask does call again. A deleted file's failure code is preserved. Failing entries are never queried. The background read sequence matches direct reads apart from one extra leading block-0 read. A close behind a stuck read no longer throws OperationAbandoned.